The status command reports the zone, the tick counter and each practice's message tables. It cannot tell an operator whether the message service itself is running. A service that has stopped, crashed, or runs on another machine looks the same as one that is ticking happily. Status should read the service's own state and say plainly whether it runs here, was stopped, ended without a stop, or lives on another host. It should also say when the last tick ended and how long it took. This should appear in both the text and JSON output, and it should still work when the master cannot be reached.

Today ReadZoneStatus builds the client list, takes the tick counter from TIMER_ITERATION in the configuration through StoredTickCounter, and reads each practice. StatusText and StatusJson show only that. The service now keeps a state of its own in a state folder: process id, host, start time, last tick end and duration, stop time, and tick counter. The state folder comes from ConfiguredStateFolder and is read with ReadServiceState. Status ignores all of it, so an operator has no way to see whether the process is alive.

I want one classification, TServiceLiveness, computed by a public ServiceLiveness from a TServiceState. A recorded stop means stopped. A host that differs from zel::ComputerName() means elsewhere, because a pid from another machine tells nothing here. Otherwise the process is checked. Pid reuse is the trap: kill(pid, 0) alone would call any recycled pid "running". So I also read /proc/<pid>/cmdline and compare the program's filename with the stripped executable name. kill returning EPERM still means the process exists, for example when status runs as a different user than the service, so that case must not count as gone. A non-positive pid is rejected outright, since kill(0, 0) or kill(-1, 0) would signal a group or every process. Anything without a readable state stays unknown.

Reading the state should fill the zone status in one place. I set stateFolder, serviceState or stateError, then liveness. When the state carries a tick counter, it overrides the configuration's value, since the configuration only holds what the next start takes over. The header comment on tickCounter needs updating to match. Failures in ConfiguredStateFolder or ReadServiceState are caught into stateError. ReadZoneStatus promises never to raise for such failures.

The state read sits after the tick counter inside the try block. If the client list cannot be built, the catch still attempts it, because whether the service lives has nothing to do with the master. That retry needs a config path, and it is skipped when the state was already read or already failed, to avoid duplicate work and to keep the first error.

For output, the text gets one "Service:" line. It reads running since the start time, stopped at the stop time, ended without a stop, or on another host, each followed by the last tick's age and duration or "no tick ended yet". With no state it names the folder and says the service has not run with this configuration here; with a read error it shows the error. In the error branch of StatusText I print that line only when a state folder was resolved, since otherwise there is nothing meaningful to say. The JSON gains a "service" object that always carries the state name, the folder and the error. Process id, host, started, last tick ended, last tick age in seconds, duration and stopped are added when a state exists. Null is used for absent times.

Tests should run the real binary. Before any start, the state should be "unknown". While the service runs, it should be "running" with the spawned pid and the folder at the configuration path plus ".state". After a clean stop it should be "stopped". After the process is killed it should be "ended". A state rewritten with a foreign host should give "elsewhere". The output should stay parseable JSON throughout.